In the recipe editor's steps grid, pressing Tab in the last cell of the last step wraps the cursor back to step 1. Typing goes on from there and overwrites the first step. Instead, Tab past the last step should start a new empty step below it. Tab from that new empty row should leave the grid and not wrap. Users type recipes with the keyboard and should not lose their first step this way.

Today the cell editor's Tab handling wraps. The existing data row "Tab in the last cell" sends the cursor from the bottom-right cell back to the first cell. In the recipe grid that means a user tabbing forward lands on step 1 and types over it. I want two behaviours. A grid that opts in with setGrowsOnTab adds a row when Tab is pressed in its last cell. Any grid lets the focus leave when Tab is pressed at the end, and Backtab in the first cell moves the focus out backwards, so nothing wraps any more. The recipe editor's steps grid has to opt in. I prefer this to simply removing the wrap, because data entry wants a fresh row to type into. I also don't want a row added on every Tab: if the last row is still empty, Tab leaves the grid, so the grid can't grow without limit.

The recipe test should pin down the whole sequence. Open the editor on "Bottle" and Tab. The grid should then have 6 rows with the cursor at (5, 0). Type "28" and "Taste" with Tabs in between, and a further empty row should follow. Two more Tabs should leave the grid with 7 rows, no focus and the overlay hidden, and the first row should be unchanged.